Tearing down the tmux test harness can stall when the server is busy. Closing the control client's input and waiting for it to exit relies on the server releasing it, and a busy server may take a long time to do so. Teardown should end promptly and reap the client reliably.

Today detachControl closes the control socket and then polls with waitUntil for the client process to exit on its own. Only if that wait gives up does it SIGKILL the client and do a blocking waitpid. The problem is that a control client whose input has ended doesn't exit by itself. It waits for the server to let it go, and a server under load, such as one redrawing a window that keeps refreshing, may be slow to do that. Every teardown can then sit through the whole wait. I'll kill the client unconditionally and skip the polite wait entirely. Nothing from its exit matters to the tests, so there's nothing to lose.

The blocking waitpid should retry on EINTR, so a stray signal can't leave the client unreaped. That needs <cerrno>. The destructor's comment on ordering also needs rewording: the client still goes before kill-server, because a server being killed would otherwise wait for the client to take its last output. A test can pin this down by checking that harness teardown finishes quickly while a window is still refreshing.